When a Molk recording's index fills up and keeps only its first 4092 entries, the file information ends the recording at the last entry kept. The frames after that entry can still be read. The reported end should be the recording's last picture, so the length matches what actually plays.

Today GetFileInfo takes endPts from the last entry the index kept, because the header carries no times. In this test, Pts(4091) is reported as the end. Yet ReadAll from a seek to Pts(4091) yields 5000 − 4091 frames, so the recording clearly runs to Pts(4999). The same mismatch appears in the other formats, where the end is taken from the last second or key frame the index names instead of from the last picture. Those formats are getting the same fix, so Molk should agree with them.

I'll derive the end from the frames behind the last index entry, reading on from that entry to the last video frame. I won't extrapolate from the frame rate, which could miss damage or a short tail. The test should pin endPts to Pts(4999). The index-based seeks stay as they are: SeekIFrame to Pts(4091) succeeds and SeekIFrame to Pts(4092) fails.